Two of the user's own profiles can read exactly alike in the profile list. For example, surname "Uno Due" with first name "Tre" and surname "Uno" with first name "Due Tre" both show as "Uno Due Tre". Today the panel cannot tell such profiles apart. Picking either entry always shows the same one. A newly created profile may not be the one shown. "Elimina" and starting a game act on whichever profile the name happens to match last.

Each list entry should stand for its own profile. Picking, creating, deleting and playing should all act on exactly the profile the user sees.

Right now every step of the profile panel goes from text back to a row. `showSelectedProfile` reads the Combo4 caption, runs the user-profile query, and walks all rows whose `displayName` equals it. Each match overwrites the flag, Label22 and Label24, so with two alike names the last one in surname/name order always wins, whichever entry was clicked. `deleteProfile` does the same walk over Label22, then deletes by `cognome` and `nome`. `createProfile` sets the caption to "surname firstName" and lets the same lookup run, so the fresh profile is not necessarily the one displayed. `loadUserProfile` also matches by display name with the last one winning, and the game start code passes it the Label22 caption.

The root cause is that the display name is not a key: the space between surname and first name is ambiguous. Patching the name format, say with a separator, would change what users see and still would not be a real identity. Each `giocatori` row already has a `rowid`, so I'll use that.

The plan is as follows. The user-profile query selects `rowid` too. `refreshProfileList` records, in list order, the row behind each Combo4 entry, then selects entry 0 by position rather than by caption. `showSelectedProfile` asks the surface which item is selected and looks up that row's `rowid` while still requiring `profilo='1'`. It remembers the shown row in an optional and fills the labels from that single row. Anything else clears the display and resets the remembered row, which keeps the existing rule that a typed text which is no profile shows none. `deleteProfile` returns early without a shown row, and otherwise deletes by `rowid` and `profilo='1'`. That also stops it removing several rows that share a surname and name. `createProfile` reads `last_insert_rowid()` right after the insert, refreshes the list, finds that row's position and selects it.

The surface needs to work by position: an index-based `selectItem` and `selectedItem`. In the in-memory surface, `setCaption` should set the selection to the first item equal to the text, or -1 if none matches, and `clearItems` should reset it to -1. The Qt surface must report the combo's current index, and -1 once the user has typed text that shows no item. There are edge cases to guard against. `selectedItem` can be -1 or past the recorded rows, so I bounds-check it. If `std::find` does not locate the created row, the index equals the list size, and the bounds check in `showSelectedProfile` then shows nothing.

Loading the human profile moves behind the panel. A const `loadShownProfile` calls `loadUserProfile` with the remembered `rowid`, which now returns false and leaves the profile untouched when that row is no user profile. `GameStart::confirmProfile` loads into `session_.humanprofile` there and shows the "Scegli o crea un profilo" message if that fails. `startSingleGame` and `FieldSetup::startTournament` therefore stop reloading from Label22, because the session already holds the picked profile. I should check that every route into those two goes through `confirmProfile` first.

For tests, I'll create the two alike profiles in both creation orders, with different nations and birth years. The test should check that both list entries read "Uno Due Tre", that the one just made is shown and loaded, and that picking the other entry shows its year and flag and loads its surname. Deleting it must then leave exactly the other row. A GUI test should pin down that two identical items are told apart by index, that `selectItem` moves the real combo, and that typed text yields -1.